The external-grid ("Gex") line style and the per-slot element styles are saved and loaded by two separate hand-written copies of the same logic. Each copy covers the same eight settings (dashed, values, bold, reverse, interval, first, last, width) and the same clamping on read. Any fix to one copy can silently miss the other. I want a single definition of how an element's line style goes to and from the profile, used by both paths. Stored key names and loaded values must not change, and the published list of common keys must stay in step with the order the settings are exchanged.

Today `exchangeSlotSettings` walks `stylesOf(s)` and, for each style slot, builds keys from `st.limits->stem` plus the suffixes "Dsh", "Val", "Bld", "Rev", "Itv", "Fst", "End" and "Wid". It exchanges the bools, reals and int, and on read it runs `clampStyle` against the slot's limits and forces a negative width to zero. `exchangeExternal` repeats this almost line for line with hard-coded "Gex…" keys and `kExternalLimits`. The only real difference is ordering: the external version slots the shading's `GexPmin` and `GexPmax` between "GexRev" and "GexItv", because the shading and style fields are mixed together there.

I will pull the style exchange into a file-local helper in an anonymous namespace. It takes the profile, the section, the `ElementLimits` and the `ElementStyle`, and derives its keys from `limits.stem`. Both call sites then shrink to one call. Passing the limits rather than a separate stem string keeps the key prefix and the clamp bounds tied to the same object, so a caller cannot pair one element's keys with another's limits. I am not widening `StyleSlot` or reusing `stylesOf` for the external style, because the external style lives on `GpvDisplaySettings` rather than in a slot's style set. A plain function over limits and style fits both.

This only keeps the external keys unchanged if `kExternalLimits.stem` is "Gex". I still need to check that definition. If it holds some other label, the stored names would silently change, so the check is a precondition, not an assumption. I also need to confirm that `stem` converts cleanly to `std::string` for the concatenation, as the slot loop already relies on.

Using the helper for the external style means the external style's keys are all exchanged together, after "GexPtrn" and the Pmin/Pmax pair. The read clamp still runs after all eight values are read, so clamping cannot see a partly loaded style. The pattern guard (0 to 7, otherwise 0) stays right after "GexPtrn" is read, and "GexCol" still follows the style. The profile is keyed by name, so reordering the exchanges should not change what gets loaded or saved. It does change the natural order of the keys, though. `commonKeys` lists the Gex keys in exchange order, so I will move "GexPmin" and "GexPmax" up to sit directly after "GexPtrn". The rest of that list stays in its current order.

Width handling matters at the edge. `clampStyle` may or may not bound width on its own, and the extra `e.width < 0` guard stays inside the helper so neither path loses it. On write, nothing is clamped, exactly as now, so a style held in memory is saved as it is.

The existing test that builds the expected common key list has to move "GexPmin" and "GexPmax" to match, or it will fail on order alone. Beyond that, a test should pin down that every stored name, slot stems and "Gex" alike, is unchanged. It should also check that a round trip of an external style with out-of-range interval or a negative width comes back clamped the same way a slot style would, proving both paths now share one behaviour.